A database-bound picture item keeps separate settings (fit mode, background colour, background removal, colour range, draw range) for each value in the data column. When the document is saved, entries are kept only for "Default" and for values that contain a dot. So a value such as "1001" loses its settings after save and reload. That is wrong, because a picture folder can hold files without a suffix. Every value's settings should survive a save and reload. The tests should also confirm that loading a picture file notifies the crop-image and draw-rect listeners exactly once.

Right now `GraphicsPixmapItem::writeImageDbMap` uses a small `stored` lambda. It accepts a key only when it equals `kDefaultKey` or contains a '.'. Each of the per-value maps (`m_fitModeDbs`, `m_colorBgDbs`, `m_removeBgDbs`, `m_bgColorRangeDbs`, `m_drawImageRangeDbs`) skips any key that fails that check. The idea behind it was that real picture values are file names with a suffix. That assumption is false for a folder of files without a suffix, so the filter throws away real user settings. The test currently even asserts that "1001" is absent from the output.

I could try a smarter guess, such as checking whether a file by that name exists. I would rather drop the filter entirely. Any key in these maps was put there because the user set something for that value. The reader already accepts whatever names it finds, so writing every entry makes the save and reload round trip exact. I'll leave a short comment explaining why there is no filtering, so nobody brings the suffix check back.

Some behaviour stays the same. A group is still written only when its map has more than one entry, so `RemoveBgDbs` holding just "Default" is still left out, and the test keeps asserting that. `QMap` orders keys as strings, so "1001" is written before "Default", and the expected XML must start with that entry. After `fromXml`, `m_fitModeDbs` should hold all four keys, with "1001" mapped to 1.

I'll also strengthen the filename test. I'll attach `QSignalSpy`s to `AppEvent::instance()` for `updateCropImage` and `updateDrawRect`. After `setfilename`, each should fire exactly once, neither missing nor repeated. That needs the `AppEvent` and `QSignalSpy` includes. The `Side` helper in the text item test is being renamed to `TextSide`, probably to avoid a name clash when tests share a build. Any other test that uses that name still needs a look.